The arpeggio step choice and the pad voice-leading are buried inside per-lane playback state, so they can't be tested on their own. I want both behaviours reachable as pure, stateless operations on the generator, with identical musical output, so tests can pin down voicing and pattern order.

Today playPad does voice leading inline. Each previous voicing note, until the voices are filled, takes the nearest untaken chord tone, and on an exact tie the earlier candidate wins. If the root pitch class ends up missing, the lowest note is swapped for the root at or below it, and moved up an octave if that falls under lo. Any remaining voices are filled from the first untaken candidates. The arpeggio index comes from the private arpIndexFor, which takes a LaneState, so neither behaviour can be exercised without building a whole lane. I'll pull both out as public static functions. voiceLead takes previous, candidates, voices, root, lo, the taken scratch buffer and the output voicing. arpPatternIndex takes pattern, counter, m and an Rng in place of the state.

Keeping scratchTaken passed in avoids a new allocation on every chord. The sort and unique calls stay in playPad. Every caller of arpIndexFor probably needs to move to passing the counter and rng itself. Tests should cover the tie break, root insertion when it drops below lo, filling from unused tones, an empty previous voicing, and each pattern's order for small m, including m of 1.